When a worker builds an item's document, it reads fields that another processor has just written. The fields it needs are spread across the whole item object, behind the bags, so each read pulls many cache lines across processors. The analytics records have the same problem. The fields that are hot on the read path should sit together at the front of each object, so a read touches and prefetches only a few lines. Behaviour must not change.

Today CItem opens with m_ptrWorkUnitBag and m_itemBag, then the flags, timestamps, name and path strings, sizes and attributes, then the inline interface slots, the lock and the map. A worker reading an item only needs the values, the record slots and the texts, but the bags come first, so those fields are spread over more lines than necessary. PrefetchObject asks for kObjectPrefetchBytes (576) plus the shared-pointer line whether it is reading or freeing. My plan is to move the two bags after the slots and put the strings just before them. That should leave the read-hot part in the first four lines, and then a read prefetch can ask for only 256 bytes; freeing still touches everything and keeps 576. I keep m_strName, m_strParentPath, m_strPath and m_strFullyQualifiedName protected by reopening a protected section after the private slots. m_bNameIsPath moves up beside m_bFolder. Reordering seems better than adding padding or splitting the object, because it costs no memory and no indirection.

The CItem constructor's initialiser list should follow the new order, m_nFlags before m_ptrWorkUnitBag, though members are initialised in declaration order whatever order the list is written in. The destructor's comment about member order, and its manual teardown, still need a look. Implicit destruction order changes, so I should check that nothing in the bag's teardown depends on the strings. I apply the same idea to the analytics records: the collect marks go first and the owner and security texts after them, and the Unix record's status and process-result fields go ahead of m_strItemPath. The four-line claim depends on the sizes of std::string and CTimeStamp, so a test should assert with offsetof that the hot fields end within the read prefetch bound. Existing item tests should show that behaviour is unchanged.